Some unit tests only restate hard-coded values: the shadow's default darkness, sharpness, size, offsets and colour, the dialog style constants, and the default single-instance name. They check no behaviour and break on any deliberate tuning, so they should go, leaving behavioural coverage intact.

The CWndShadowSetters group has a DefaultsMatchTheClassicShadow case. It builds a CWndShadow and compares each field of Settings() with a literal: darkness 150, sharpness 5, size 0, x and y offsets 5, colour 0. That duplicates the initialisers in the class. Changing a default means editing two places, and the test catches no logic error. The neighbouring OutOfRangeValuesAreRefusedAndChangeNothing case already exercises the setters' bounds, so it stays along with the CWndShadowOff tests.

The same pattern shows up elsewhere. DialogPattern's StyleConstants compares kDialogStyle and kDialogExStyle against their own definitions. SingleInstanceNames rebuilds DefaultName() from getuid(). I am dropping those too. Once the last getuid() user is gone, the <unistd.h> include in that test file has nothing left to serve, so it goes as well. I am deleting these cases outright rather than weakening them. Nothing behavioural depends on them, so no replacement test is needed.